The test-answer lookup behind the file dialogs can only be reached from inside the dialogs' own source file. The new conversion commands also need to answer from the test file instead of opening real dialogs or prompts during automated runs. Make that lookup usable from other parts of the shell so every interactive path can be scripted the same way under test.

Today respuesta_de_prueba sits in the anonymous namespace of the dialogs file. It reads the file named by the kVariableDialogos variable ("QEL_PDF_DIALOGOS"). With no variable, or an empty one, it returns nullopt. It returns a null json when the file's contents are not an object or have no entry for the service, and otherwise the entry itself. Because it has internal linkage, the conversion commands can't use it, and they probably need it for things like the check for files an export would overwrite. I'd rather expose this one function than copy the file-reading logic, so both paths keep the same semantics.

So I move the function, body unchanged, out of the anonymous namespace into qel_pdf::shell. I also declare it in the header next to kVariableDialogos, which means that header now needs <optional>. The header comment should spell out the three outcomes. Tests should cover all three: variable unset returns none, service missing returns null json, service present returns its value. Any new callers still need a look to confirm they treat null and none differently.